The night's data-file class that the entry screen owns still uses the old underscore naming: Night_data_io with read_file, write_data_file, set_entry_check, Read_outcome, and signals such as seats_changed, screens_hidden and screens_shown. The rest of the newer code uses camel-case type, method and signal names, so call sites are inconsistent and connects are awkward to read. The class, its members, its signals and its tests should follow the camel-case convention. The entry screen's header and its relaying code should follow as well, and behaviour must not change.

Today form_main forward-declares Night_data_io, holds it in a unique_ptr and exposes it through data_io(). In connect_data_io it hooks up screens_hidden, screens_shown, seats_changed and wait_banner from the data-io object. It also re-emits its own seats_changed(bool players_added), which is queued during load() so a receiver connected after openEntry() still gets it. Its screens_hidden/screens_shown signals and its private write_backup likewise use the old style.

The data-io class is being renamed to NightDataIo. Its members, the Read_outcome nested type, the Status enumerators and the helpers in its source file move to camel case along with it. So every reference here has to move in step. That covers the forward declaration, the data_io() return type, the unique_ptr member, and the member-pointer connects.

I also want form_main's own relayed signals to match the source signals: seatsChanged(bool playersAdded), screensHidden and screensShown. Receivers then use one spelling for both objects. For the same reason I rename write_backup to writeBackup, and update the comments that mention Lane_chart::of (now LaneChart::of), players_added and screens_shown.

I could leave form_main's own signals in the old style and only touch the data-io class. But the comments already tie the two sets together, so renaming only one side would be confusing. The rest of form_main (Cmd_Data_IO, hide_for_dialogs, sheet_shown and similar) keeps its names for now, because renaming those reaches further than this task.

Anything outside this file that connects to form_main::seats_changed or screens_hidden/shown, probably the participants screen and the shell, still needs a look and must be updated, or it will fail to compile. Since Qt member-pointer connects are checked at compile time, a missed rename shows up as a build error rather than a silent break. The existing data-io tests, updated to the new names, should still pass. They should keep counting the hidden and shown signals and recording the flags from seatsChanged.